The object-table benchmarks no longer build: they still hand Object_Table a plain std::mutex as its file lock. Object_Table now takes the project's own mutex type instead. The benchmarks should compile again and measure the same work as before.

Both benchmarks, BM_Object_Update_New_Account_Full_Table and BM_Ping_Tick_10000, build a full table file in a QTemporaryDir. Each then declares a local std::mutex and passes it by reference to the Object_Table constructor before calling Load. The constructor's lock parameter has probably moved to the project's Mutex type, likely a wrapper that carries thread-safety annotations. If so, a std::mutex reference no longer binds, and that is why the build fails. I could add an overload or conversion on Object_Table that accepts std::mutex. That would weaken whatever the wrapper enforces, so I will change the benchmark locals to Mutex instead.

Nothing else in the benchmark bodies depends on the mutex type, and the measured loops stay as they are. I still need to check that this file includes the header declaring Mutex. I should also look for other benchmarks or tests that build Object_Table with std::mutex. A successful build plus a run of both benchmarks should confirm that nothing else changed.